The tests fake a full disk through a write-fault hook that lives in the production file I/O header, and they do it with two near-identical helpers in separate test support files. The file I/O header should stop exposing a testing hook. Every test should simulate a full disk one shared way.

Today this test support header defines its own FullDisk. It sets SetWriteFaultHookForTesting to let 40 bytes through and then fail, and it clears the hook in its destructor. A sibling header has FailingWrites, which does the same with a caller-chosen limit. Both exist only because the file I/O layer carries a test hook. Now the core's file operations go through a swappable file system, so a shared support/FullDisk.h can put a file system in the program's place whose WriteFileReplacing always refuses. Every other call goes to the native one, so folders can still be made, as before. With that in place the hook and both local classes can go.

This header then includes the shared support header in place of files/FileIO.h and drops its class. The FailedWriteKeepsTheOldFileWhole tests move from FailingWrites to FullDisk. They now test an outright refused write, not a partial one, and still expect "Error Writing File" and the old file left whole. I should check that the remaining helpers here need nothing else from files/FileIO.h.